Only the trajectory-over-ROS tests can exercise the command node through a real executor. Their fixture builds its own node, with waits that also take real time so that requests arriving over ROS 2 find a handler still waiting, and it owns its own multi-threaded executor and spinner thread. Other test suites that want to send requests over ROS 2 while handlers wait would have to copy that setup. They may also need a different arm parameter file than the hard-coded 6-axis one. The shared command-node fixture should offer all of this, clean it up on teardown, and count the node's waits.

Today the shared fixture's SetUp loads the 6-axis tervane config straight from ARM_SOURCE_DIR. It builds a node whose waits only call advance, and nothing spins that node: tests call callbacks directly and step the loop themselves. The trajectory-over-ROS fixture replaces node_ in its own SetUp with one whose wait also sleeps kRealTimePerWait. It creates a MultiThreadedExecutor and spinner thread in startServing and tears them down before the base TearDown. That works for one suite, but the pattern is tied to it.

I plan to lift three things into the base fixture. The first rebuilds node_ with a wait that advances, bumps an atomic counter, node_waits_, and sleeps a given real time. It has to be atomic because the executor threads run the handlers that wait, while the test thread reads the counter. The second serves the node on an executor of its own. The third stops serving. That last one belongs at the top of the base TearDown, before node_ is reset, so the spinner is cancelled and joined while the node still exists. It must return early when no executor was started, so the suites that never serve see no change. The executor_ and spinner_ members move out of TrajectoryOverRos, whose SetUp, startServing and TearDown shrink to calls of these helpers.

For the parameter file I prefer a virtual paraFile() over a constructor argument, because gtest fixtures are default-constructed. A derived fixture can simply override the method and pick another config before SetUp runs. The default keeps the current path, so existing tests are unaffected. I also need the atomic and thread headers.

Edge cases: rebuilding resets the old node before making the new one. I should call it before serving, because serveNode adds whatever node_ holds at that moment. The TearDown order in the derived class must still drop client_ and stop_ before the base stops the executor; it does, since the base TearDown runs last. The existing trajectory-over-ROS tests should keep passing unchanged, which shows the move preserves their behaviour. A new suite could assert node_waits_ grows while a request is pending.